A new batch-flight runner needs to know, before and while running flights, whether a row's adaptive step bounds will be refused. Today that check exists only inside the step-size proposal. It should be available on its own, so a bad row is reported as a status code rather than a built error, and the rule must stay the same everywhere.

Today `next_dt` opens with the inline test `!(o.dt_min <= o.dt_max)` and returns `step_bounds_error` when it fails. Written that way, the test catches both dt_min > dt_max and a NaN in either bound, because any comparison with NaN is false. The batch-flight code has an `InvalidStepOptions` status for exactly this case. It should be able to ask the same question without calling `next_dt` and without building an `Error`. If I copy the comparison into that code, the two copies can drift apart. A careless rewrite such as `o.dt_min > o.dt_max` would also quietly let NaN through.

So I'm moving the comparison into an inline noexcept predicate, `step_bounds_valid`, next to `step_bounds_error`. Its comment will state the NaN rule, and `next_dt` will call it. `next_dt` behaves exactly as before. A test should pin down that the predicate is false when dt_min > dt_max and when either bound is NaN. It should be true when the bounds are equal. `next_dt` should still fail with the same message in all three failing cases, whatever the error norm.